Decoding a GIF with many frames costs far more memory per frame than it should. Each frame without a local colour table ends up holding a full private copy of the global table, sized for 256 entries even when the file uses only a few. Each extension block allocates its few fixed bytes separately on the heap. Frames keep their encoded raster in two different forms. I want per-frame overhead to shrink so large animations load lean. Colour lookups, transparency handling and files written back out must stay exactly as they are today.

Today TGIFColorTable is a plain struct: a Count and a 768-byte array inline, with Color and SetColor indexing straight into it. When LoadFromReader meets a frame with no local table, it assigns the owner's global table to item->ColorTable, which copies all 768 bytes. It does this for every such frame, and most animated GIFs are made of such frames. Tables with a local table of 2 or 4 entries still carry the full array. TExtension::Fixed is a std::vector, so every graphic control extension, and there is one per frame, makes a small heap allocation for five bytes. TGifEncodedData keeps either a shared slice of the source file or an own_ string. That means two code paths, and a std::string member that sits empty in every frame that was read.

For the colour table I make it a class that holds a shared_ptr to exactly 3 × Count bytes, or nothing at all when it is empty. Copies share the bytes, and RgbForWriting detaches when the pointer has other owners. That way the global table assignment in LoadFromReader becomes a pointer copy, and a later SetColor on one frame cannot leak into the others. I could instead keep the array and add an explicit "uses global" flag on the frame. But then every reader of item->ColorTable would have to know to look elsewhere. Copy-on-write keeps the call sites unchanged except for Count becoming Count(), Rgb becoming Rgb(), and the reader's filling of a local table going through the constructor and RgbForWriting. The constructor caps the count at 256, as the old IndexOf loop did with its i < 256 guard.

The edge cases matter because the old array was always 256 entries of zeroes. Reading an index past Count used to give black, so Color now returns 0 for any index at or beyond Count. SetColor past Count is silently ignored rather than writing out of bounds. PutTable used to append 3 << bits bytes straight from the array. It now has to append whatever the table holds, up to 2^bits entries, and pad the rest with zero bytes. The output then stays byte-identical when bits asks for more entries than the table has. An empty table returns a null Rgb(), so PutTable must not append from it when held is zero. In the reader, the freshly built local table has a single owner, so RgbForWriting hands back its bytes without copying.

For extensions, the fixed part is at most 13 bytes. An inline array with a one-byte size covers it without touching the heap. It needs to provide size, data and indexing so that ExtensionFixedSize-based construction and Fixed[0] writes still work. IsLoopIdentifier has to take data() + 1 instead of the address of an element.

For encoded data I drop own_ and replace Own() with a method that takes a finished string and wraps it in a shared_ptr, so View and size have one path. Every place that filled Own() in place, probably in EncodeIndices and wherever frames are built, has to assemble its string first and hand it over. The equality operator still compares views, so nothing changes there.

Tests should show that after loading a GIF, frames without local tables share entries with the global table, and that setting a colour on one copy leaves the other untouched. They should check that Color past Count gives 0 and that SetColor past Count changes nothing. PutTable on a short table should pad with black to 2^bits entries, and a load-then-save round trip should still produce the same bytes. A graphic control extension should still start with its size byte of 4.